In the viewer, legend rows don't line up with its character cells, so some rows can't reliably be clicked. The legend should lay its rows on the viewer's cell-height grid, in both 2D and 3D frames, so that every row is clickable. Output rendered at other scales should stay unchanged.

Today render_at takes only the plot, framebuffer, size and scale. A 3D plot goes through detail::render_3d_into, which places the legend with legend_box_3d(plot, w, h). A 2D plot goes through frame_geometry(plot, w, h). Neither path knows about the viewer's cell grid, so legend rows land at pixel positions that don't match the terminal cells the viewer hit-tests. I'll add a legend_grid argument to render_at and thread it into frame_geometry for 2D. For 3D it goes into render_3d_into and from there into legend_box_3d.

For 3D I pass the grid only when scale == 1.0, and 0 otherwise. A cell height in pixels only means something at full resolution, and a scaled render isn't something the viewer clicks on. In the 2D branch, frame_geometry receives only w and h, not scale, so I'll pass the grid through as it is.

frame_geometry gets a default of 0, so existing callers keep today's layout. The render_at declaration also needs the new parameter, and its callers need checking. A test should check that with a nonzero grid, each legend row's top lies on a multiple of the grid. With a grid of 0 the legend should come out as it does now.